The Query Properties dialog, like the other notes dialogs, gets its database from the global application object. Because of that it cannot be used with any other database context, and it is hard to test. It should work against whatever application context its caller passes in.

Right now CQueryPropsDlg reaches `theApp().GetDatabase()` twice. The first call is in `accept()`, which saves the renamed or edited query before the dialog closes so that a clash or failed save keeps what the user typed. The second is in the static `EditQuery`, which looks up the saved query before building the dialog. The coin form sheet and the bar-code lookup window are moving to a `CAppContext` that callers pass in, and this dialog should do the same. The plan is for the constructor and `EditQuery` both to take a `CAppContext&`. The dialog keeps it as a reference member and asks `Database()` for the database. A reference member is fine because the context outlives any modal dialog, and the null-database early returns stay as they are.

The header only needs a forward declaration. The source file must include the context header. Every caller of `EditQuery` and of the constructor has to pass a context now; I still need to find those callers and check what each one has on hand. A test should build the dialog on a test context with its own database. It should confirm that `EditQuery` finds the query there, that `accept()` saves into that same database, and that a context with no database makes `EditQuery` return false.